Several sources in the image code no longer match the project's formatting rules: short function bodies and lambdas sit on a single line, and long error-message expressions wrap inconsistently. Running the formatter should leave these files untouched, without any change in behaviour or message text.

In this file, `as_text` has its whole body on the same line as its signature. The `ConfigError` thrown by `Write_Bank_Files` when the bin folder cannot be created breaks its concatenation at an awkward point. The sibling files show the same drift: the listener-count and bank3-limit messages, the `add` lambda in `append_operation`, the update-option message and the `write_file_safely` call are all laid out differently from what the formatter now produces. Nothing here is a logic problem. The files just are not laid out the way the formatter wants, so a format check probably flags them.

I only reflow these spots the way the formatter wants. I don't hand-tune them or touch other code, so the next formatter run stays a no-op. Each concatenation keeps the same pieces in the same order, so the folder error still reads "Cannot create the folder \"…\": " followed by either the error message or "a file of that name is in the way". Existing tests that check message text should pass unchanged, and a formatter dry-run check over these files should report no differences.